The demo project's generated pictures do not include the banner words and big digits sheet. When the player starts a stage it cuts "STAGE", "START!" and the stage number and time-limit digits from that sheet, so those come up blank. The demo should provide a sheet that fills every cut region, and a test should check this.

The test EveryPartOfTheDemoSheetsThePlayerCutsIsDrawn lists, for each demo sheet, the file, its size and the rectangles the player cuts. It then reads each bitmap and checks that each region is drawn. Right now it covers accessory, menu, points, blocks, charas, items and shots. The generator is also about to write the word sheet at 320 x 192. It holds the banners at (0,0) 128x32 and (160,0) 80x32, plus the digits 0–9 in 32x32 cells on the rows at y 128 and y 160. So the test needs a words entry for bmp/Word.bmp that names those regions: the stage banner, the start banner, and twenty digit cells.

I reuse the same SheetParts shape and the same loop, so Word.bmp gets the same read and drawn-pixel check as the other sheets. The 1 << 20 field matches how the other entries are probably set up, but I should confirm what it limits. The REPLAY banner is drawn at (0,32), but I leave it out for now. The window skin and status bar sheets probably deserve entries too, once I know exactly which rectangles the player cuts from them.